When CPU usage is sampled soon after a process listing, the process stat memory can answer with stale readings for up to its whole lifetime. A question asked after the listing's walk should get a current reading. Very large tables should still be walked from one fetch, without re-reading.

Today the header sets `memo_lifetime_ns` to 100 ms. A remembered stat line answers on its own thread for that long, as long as no one calls forget_process_memo() and the pid is not below the cursor. A sampler that reads CPU time after a listing, without a sleep in between, can get a reading up to 100 ms old. Linux counts CPU time in 10 ms ticks, so that is many ticks of staleness. Just shortening the lifetime would break the walk over a very large table. I want two bounds instead. The lifetime goes up to 1 s and only limits the walk. A new `memo_idle_ns` of 20 ms, two ticks, ends the memory once the walk pauses.

The lookup needs to track when the memory was last used. That time is set on remember and refreshed on each answer. When either bound is exceeded, the memory is marked invalid, so it does not come back later. The pause-based tests should cover several cases. A read after forget should miss. Burning past the idle bound should give a fresh CPU reading. A lookup after sleeping twice the idle bound should return nullptr, even for a higher pid on the walk.